The interface language is passed around as a bare int, where 0 means Japanese and 1 means English. The benchmark's UseLanguage helper and its callers take that int. Nothing stops a wrong number being passed, and the meaning is hard to read at each call. The benchmark should work with the project's typed language value, the same one the catalogue now expects, so it keeps building and stays readable.

The benchmark's UseLanguage takes an int. It sets LC_ALL to ja_JP.UTF-8 when the int is 0 and to C otherwise, then hands the int to SetCatalogueLanguage. Elsewhere the catalogue, Word, CFileException::Message and the CSV tests are moving to a Language enum with japanese and english members. So SetCatalogueLanguage probably no longer accepts an int. That leaves this helper as one of the last holdouts, and it would fail to compile. The fix is to make the parameter a Language and compare it against Language::japanese.

The benchmark ranges still supply plain integers through state.range(0). I cast those directly to Language rather than mapping them through a switch. That only holds if the enum's values keep the old numbering, with japanese as 0 and english as 1. That fits how the tests now print static_cast<int>(c.language), but I should check the enum's declaration. The Args registrations for ExportCsv and PlainWrite also need a look to confirm they pass only 0 and 1. No new test is needed; the benchmark compiling and running in both languages is enough.